The FDS header code keeps its parsed header, the file type and the record length in globals that every format routine shares. Nothing can run two conversions side by side, and tests and benchmarks have to reset global state before each case. The header reading and parsing should act on a state object that the caller passes in, so each run keeps its own state and setup is plain.

Today the header declares `fdsfile`, `filetyp` and `delka_zaznamu` as externs. `konv_fds`, `konvertuj_fds`, `napln_fdsfile` and `napln_prijate_fdsfile` take no state and read or write these globals, along with `tt`, `redf`, `cteny_blok`, `NeedStatus` and the work files. Because of that, the benchmark calls `nuluj_globalni_stav` and `nuluj_stav_formatu`, and the tests use captureless lambdas over global names. The rest of the format layer is moving to a session object that carries this state. The FDS functions have to follow, or they keep everything tied to the globals. I forward-declare the session class instead of including its header, so this header stays light. I remove the externs and leave a comment that names the fields the session now holds and what they mean, for example filetyp 1 for a register file and 0 for a table.

Every caller then passes the session, including `konvertuj_fds` working on `redf` and the other format files that call these functions. Those still need a check. The tests should keep pinning the same results now read from `s`: filetyp, NeedStatus and delka_zaznamu give {1, 1, 42} for the PLU header, the group-length text is as written, and a missing FDS file gives error {30, 1}.